Two problems with Ferrum profiles. First, decoding a profile file trusts whatever the path names. A named pipe or device can hang the reader indefinitely. A huge file, or one with extra lines after the code, is accepted as long as its first line looks right. Such files should be refused with a clear reason: missing, not a regular file, too large, or more than one line. A single trailing line end must still be accepted. Second, profiles cannot be created in editor mode, because creation always reads the gateway's registers. In that mode it should use the gateway settings the program holds. After saving, the status should say which gateway the profile names.

Today readProfileFile opens the path with QFile, takes one readLine capped at 1024 bytes, strips trailing newline and carriage-return characters, and returns the rest as Latin-1. It never checks what kind of thing the path is. Opening a FIFO with no writer blocks in open(), so the decode command can wait for ever. It also reads only the first line, so a file with a second line of digits, or one padded out to a huge size, decodes as if it were clean. I want to refuse these cases without reading past the size cap, and refuse them by name.

My plan is to check QFileInfo first: the file must exist, be a regular file, and be no larger than a size cap. For the cap I'll use MaxProfileFileSize, which needs a look where it is defined. Checking isFile before opening is the point, because that check never touches the pipe. Then I read at most the cap plus one byte and cut the line at the first '\n'. Whatever follows it must trim to empty, otherwise the error is "more than one line". That still accepts "code\r\n" and a trailing blank. After that only '\r' needs chopping from the line. I'll put the "path: reason" error formatting in one small lambda so every refusal reads the same way and the open failure keeps file.errorString(). Tests should cover a code plus CRLF (accepted), a code plus a second line, a sparse 100 MB file, a mkfifo pipe, and a missing path, each matched on its message.

In ProfileCreator::create the gateway address and port always come from registers_.readRegisterImage() and GatewayEndpoint::fromImage. In editor mode nothing is read, so creation always ends as GatewayUnread. I'll branch on registers_.mode() == ConnectionMode::Editor. In that mode I use a callable the owner supplies, editorGateway_. If it is unset, I keep the same warning and the GatewayUnread outcome rather than inventing an endpoint. I chose a supplied callable over reading some settings object directly, because it keeps the creator unaware of where the editor's settings live.

I'll also store the endpoint in result.gateway, so FerrumPage can add "шлюз ip:port" to its saved-status text. The creator test should pin several things. Reads must fail in editor mode without effect. With no callable, the outcome is GatewayUnread with one message. With a callable returning 10.20.30.40:1502, the save succeeds, result.gateway reports that IP, and code characters 2–18 carry "01502010020030040". A page test should check that the status line names the gateway.